Under the thread-sanitizer build, the test D-Bus service hands work to its own thread through GLib. GLib is not built for the race detector, so the detector does not see that hand-over. Work a test runs on the service's thread then looks racy against the test thread that set it up, which produces false reports. Cross-thread calls into the test service should be visible to the detector as properly ordered, so these reports go away without suppressing GLib in the race list.

Today Invoke copies the callable onto the heap and passes it to g_main_context_invoke_full along with a destroy notifier. GLib then runs it on the service's thread. The only synchronisation between the caller's writes and the callback's reads happens inside GLib. GLib is not instrumented, so TSan treats the two as unordered. The suppression list now deliberately has no race entry naming GLib, because any frame matching would also hide real races in our callbacks. That means I cannot fix this by suppressing GLib. The ordering has to come from something the detector does see: a std::mutex in our code.

So the caller pushes the work into a deque of std::function under invoke_mutex_. It then asks GLib only to wake the service thread with `this`. On that thread, RunInvoked pops items under the same lock and runs them outside it, so work that calls Invoke again does not deadlock. The loop drains until the deque is empty. That means one wake-up may run several items, and later wake-ups may find nothing, which is harmless. Order stays FIFO. Using std::function requires the callable to be copy-constructible, so move-only lambdas would no longer compile. I should check the callers for that. The destructor joins the thread, so leftover queued work is probably dropped. An existing threaded test that uses Invoke should run clean under TSan with no GLib race entry.